A road conversion job cannot be stopped once it has started. It runs until the last feature of the last file, and the only way out is to kill the process. That can leave the output folder with a mix of new and old files. Callers, whether a UI thread or a signal handler, need to cancel a running job cleanly at the next feature. Read errors should also name the file, line and column. And a road file that changes on disk between passes should not go through unnoticed.

Today TRoadNetworkData reads the road files in several phases. The reader's OnNodeLoaded handler in RunPhase hands each node straight to the phase handler. The prefetch path goes through ReadWith, a static function that builds its own TNativeXml and calls LoadFromFile with nothing wrapped around it. TRoadJobOptions has nothing a caller can set from outside to end the run, and nothing checks such a thing while reading. Because ReadWith is static, it cannot reach the job's options.

I will add a `const std::atomic<bool>* Stop` to TRoadJobOptions, defaulting to null so existing callers are unaffected. CheckStop reads it with a relaxed load and throws EStopped. The check goes at the top of both OnNodeLoaded handlers: the main reader in RunPhase and the reader in ReadWith. The cost is one atomic load per feature, and the stop lands at a feature boundary. I am not polling from a separate thread. That means ReadWith has to become a member function, and the phase 1 prefetch lambda has to capture `this`. TUrbanPathData gets the same pointer and check, and RunConversionJob passes Options.Stop to it.

I also want one place that loads files, LoadChecked, so that both readers add the file name, line and column to XML or value errors. It also records each road file's identity on the first pass in InputIdentities, which ConvertRoads clears at the start. When a .gz expansion is read, the compressed file's identity is the one that counts. Tests should cover these: a stop flag already set before the run throws EStopped and leaves the output folder unchanged; a flag that is never set still lets the run finish; an error in a malformed file names the file and position; and a file replaced between passes is detected.